Some sources, including this paste test's table of line-end cases, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in unrelated noise. The wanted outcome is source that stays unchanged when the formatter runs, with no change in behaviour.

In EveryLineEndFormSplitsTheSameRows, the cases table puts each entry on its own line. The formatter's rule for braced initializer lists packs short entries into columns, two per line here, with the second entry aligned. The entries are the LF, LF after the last line, CR LF, CR and mixed forms of the same two rows. I will lay them out as the formatter does instead of shielding the block with formatter-off comments. The one-per-line layout reads a little better, but guards like that tend to spread across the code. The same packing hits the statistics test's case table, and other files have unsorted includes and a ternary chain that needs re-aligning, so it is cleaner to format everything in one pass.

Only whitespace changes. The five name and text pairs and their order must stay exactly as they are, including the trailing carriage returns and newlines. The loop over cases is unchanged. No new test is needed: the existing one has to pass unchanged, and a second formatter run should leave the files alone.